The file browser can now show remote locations (sftp:// and smb://), but two things behave as if every path were local. Going up stops only at "/", so on a remote location it can climb past the share or the server's top folder. Deleting asks the local trash to take a remote file. Up should stop at the top of a remote location, and deleting remotely should fall back to the existing "no trash" handling with a clear reason.

Today canGoUp is inline in the header and only checks that folder_ is longer than one character, which fits "/" but not a remote folder such as a share root. Every remote path is longer than one character, so up is offered even at the top, and upOneFolder would cut into the server part. I move canGoUp out of line. There I ask remoteTreePath whether folder_ breaks down into a remote tree path, and if it does, up is allowed only while its folders list is non-empty. Local paths keep the old size check. I want to use the same breakdown the folder tree uses rather than parse the URL here again. Whether that helper treats the SFTP top folder the same way as an SMB share root still needs a look.

trashOrDelete currently calls platform::moveToTrash for every path. For a remote location the local trash means nothing, so I build a TrashResult with EOPNOTSUPP and a reason naming remote::serverPart(path). The existing cautiousQuestion path then offers a permanent delete, so no new dialog is needed. Tests should check that canGoUp is false at a share root and at "/", true one folder below each, and that deleting a remote item reports the server and never touches the local trash.